Names stored in a cabinet without the UTF-8 flag are always read as Windows-1252. That suits Western cabinets. Cabinets made on DOS, Russian, Greek, Central European or East Asian systems come out garbled, both in listings and in the extracted file names. The command-line tool should let the user choose the code page such names are read in: 1252 stays the default, and the other common DOS and Windows code pages are offered. The program launches the tool through a link file, so that link has to carry the same choice. The program should also remember the user's choice between runs.

At present ParseToolArgs knows -p, -o, -n, -q, -@, -r and -d. Nothing it parses says how to read a name that lacks the UTF-8 flag. StoredNameToUtf8 and StoredNameToUtf16 take only the raw bytes and the flag (StoredNameToUtf16 also an output buffer), and StoredNameToUtf8 falls back to Windows1252ToUtf8 every time the flag is unset. The decoding side is getting a code-page parameter (defaulting to 1252), a fixed list of accepted pages and an IsNameCodePage check, so the tool's argument parser needs a way to receive that value.

I am adding a -c option that takes the next argument and parses it with std::from_chars into out.codePage. I reject three cases: a missing value, a number followed by trailing characters, and a page that IsNameCodePage does not accept. The error message lists the accepted pages so the user sees the choices. I check the value against IsNameCodePage rather than keeping a separate list in the parser, so the tool and the decoder cannot disagree. The check also matters because StoredNameToUtf8 silently reads any page outside the list as 1252; a user who mistypes the number would otherwise get 1252 with no warning.

The link file is the other way in. WriteToolLink writes a "codepage N" line only when the page is not 1252. ReadToolLink accepts that line only as line 2 and refuses it anywhere else or when the page is unknown. The usage text has to describe both the -c option and that link line. Adding "[-c <codepage>]" makes the synopsis too long, so I move <command> onto the second synopsis line. One thing still needs a look: how the tool settles it when -c and a link codepage line are both given. I should confirm the precedence in the code that consumes ParsedArgs, because the usage text only says the line "acts as -c".

Tests should cover these parser cases: "-c 866" sets codePage to 866; a missing value, "866x" and "1254" each fail with the message; and leaving out -c keeps whatever default the parsed-arguments struct holds for codePage, which I should check is 1252. On the decoding side, a double-byte name whose second byte is 0x5C must stay one character, and an unassigned byte must become U+FFFD.